The QSL layout page lets me set labels per row and column and the margins, but not how far apart the labels are. I cannot enter the "Shift/mm" distance between labels as printed on a label sheet, and the form does not show how large a label may be on the chosen paper. It also has no way to turn the paper ("Twist paper") or to use the printer's paper size. Labels on real sheets therefore drift out of place. I want to enter the shift in millimetres with one decimal, using a comma or a point. Values that do not fit the paper should fall back to the largest label that fits.

The layout code already steps labels and places each one with LabelOrigin, using the stored pitchH and pitchV in tenths of a millimetre. Nothing works those pitches out from the paper and the user's shift values, so the form has nothing to derive them from. I'll add the arithmetic to the layout module as free functions so it can be unit-tested without Qt. The alternative, computing inside TQslLayoutForm, would tie the logic to widgets.

First, PaperOnPage decides orientation. A sheet of labels (labels set, and more than one per row or column) lies portrait. A single card lies landscape. twist flips either one. It returns width and height from the shorter and longer of the given sides, so the order the caller passes the paper in does not matter. LargestLabel divides the paper less twice the margin, scaled to tenths, by the label count. I treat a non-label layout as one per row and column, guard counts below 1 with max, and clamp a negative room to 0. SetLabelPitch takes the shift of a direction only if that direction has more than one label and the shift is positive and strictly below the largest. Otherwise it uses the largest. The result is clamped to the stored ranges, 300 to 3000 horizontally and 50 to 3000 vertically. This is why a 140 by 90 card gives pitchH 1200 and pitchV 700, not the shift of 500.

ParseShiftMm trims spaces and accepts at most four whole digits, one separator (comma or point) and at most one decimal. It rejects signs, a second separator, a bare "." and an empty string, while ",5" and "25." are valid. Tests should pin the A4 sheet numbers (950 and 277), the fallback when the shift is too wide, the twisted and single-card orientations, and the parse cases. The header needs string_view and optional. The form then wires the edits, a label-size readout, the twist and printer-paper checkboxes, and a "Set printer" button that recomputes the layout.